The Oracle loader reads the row count from the utility's log with atoi. A garbled or oversized count then quietly becomes 0 or a wrong number, and the run is still reported as fine. A count that is not a real number should be caught and raised as a warning. The parameter file, which holds credentials, should also not outlive the run when the run is cut short.

Right now OracleLoad::Run takes the text before the "rows loaded" marker and hands it to std::atoi, then sets rowsReported to true no matter what. Text that is not a number becomes 0, a value that overflows is undefined, and either way the outcome claims a count was reported. I want to send that text through the shared TakeRowCount helper that the SQL Server and DB2 loaders use as well. That helper parses strictly and sets rowsReported, countRefused, rowsLoaded and refusedCount. JudgeLoadResult can then warn when the count is refused or missing. With atoi gone, the cstdlib include can be dropped.

For the parameter file, cleanup on the normal path is not enough, because the run can stop early. So I create a SecretFileGuard on parameterFile_ right before the write, and it removes the file when it leaves scope on any path. Tests should cover a normal count, a non-numeric count, an overflowing count, and a line that ends in whitespace. They should also check that the file is gone after a failed write.